When the server refuses the log's connection, the connection panel opens on top of the window. Nothing checks that the message's OK button can still be clicked there. Tests should be able to click the way a real user does, so that a panel covering the button makes the test fail.

The real-input test helpers in this header send events straight to a widget. Key sends to Focus(), and DoubleClick calls QTest::mouseClick on the widget itself. That means a click always lands on its target, even if another panel such as AnimateConnectionPanel lies on top of it. The refused-log test needs to prove that the OKMES button is still within reach, so a direct delivery would prove nothing. I want a click sent to the top-level window's handle at the button's centre, mapped into window coordinates with mapTo. Qt then routes the click to whatever widget is on top at that spot, which is what a user would hit.

The test must call Form1->Show() first so that the panels sit where the window really places them. Probably that also needs the quiet window environment. The button must be mapped through mapTo(window, ...) and not through global coordinates. The test then pins the outcome down: after clicking through the window on OKMES, MESPANEL is hidden. If the panel covers the button, the click goes to the panel and the assertion fails.